Nothing checks the verifier against the stored golden images, and those images are the shared reference that swug_info and the board are judged by as well. Each golden image should be checked by the verifier, fed whole and a byte at a time, against a list of the checks it is meant to fail. Adding an image without listing it should fail the tests. The size limit on the verifier's state should be enforced when the code compiles, not at test time.

The verifier's tests cover hand-built inputs only. None of them read the golden images. The size of swug_verify is checked by a runtime test, ItsStateIsSmall, which asserts sizeof is at most 192. That is a compile-time fact, so I am turning it into a static_assert with the same bound and keeping the comment that explains the 176 bytes.

For the golden images, I want one list, tests/golden/VERDICTS, that swug_info and the board can use too. Each line gives a file name and then the names of the checks that file fails, split on whitespace. For each file, I judge the image with the helpers already in this file, judge_in_chunks and failed_names. I run it with chunk size 0, which I take to mean the whole image at once, and with chunk size 1. Both results must equal the listed failures exactly, in order, so an image that should pass lists nothing after its name. I read the files through testing::source_file so the test does not depend on where it is run from.

A list is only useful if it is complete. So I collect every listed name, add VERDICTS itself, sort them, and compare against testing::source_folder_names for the folder. This probably needs that helper to return names sorted; I should confirm that. The test then fails when an image is added without a verdict and when a listed file has gone missing. The new code needs the algorithm, iterator and sstream headers.